When a Vec of plain trivial elements is resized for overwrite, shrinking takes its own separate early path before the growth check. Resizing such a vector should be a single size update whether it grows or shrinks. Non-trivial element types must still be destroyed or constructed correctly.

Today try_resize_for_overwrite first checks n <= size_ and calls shrink(n) for every element type. Only after that does it try to grow and then either set size_ directly (for trivially default-constructible T) or placement-new each new slot. For trivial types the shrink path and the grow path do the same thing: move size_. I want one branch for them. Order is not a problem: cap_ is never below size_, so when n <= size_ the n > cap_ test is false and no growth is attempted. Shrinking by assigning size_ skips destructors, though. So the fast path has to require std::is_trivially_destructible_v<T> as well as trivial default construction. Any other type goes through shrink(n) when n <= size_, or constructs each new element when n is larger.

A test should check several things. A trivial vector resizes both down and up with no leftover state. A type with a destructor has the surplus elements destroyed on shrink. A type that is trivially default-constructible but not trivially destructible now takes the shrink and construct path. A failed grow returns false and leaves size unchanged.